The records commands can list and show runs, but nothing in the CLI reports the line's numbers over a period. Those are units tested, runs without a unit, first-pass and final yield, per-station figures and top failure causes. The records layer already computes them, so users have to script around the store to get them. The wanted outcome is a `records stats` command that prints those numbers unchanged, as a table, JSON or CSV. It should take `--since`/`--until` in local time unless the value ends in Z, treat a bare date as a whole local day, and default to today from local midnight. Bad or reversed periods and unknown options should be rejected.

The CLI's records commands today cover list, show and checks, each over the store that tamrisk-cli keeps of its printer commands against tamrisk-sim. The store already answers a stats query. It takes a since, an until and a third field that I leave empty here, and StatsJson gives a canonical JSON rendering of the result. Nothing on the command line reaches either of these, so a user wanting the line's yield has no direct way to ask for it.

I don't want the command to recompute anything. It should parse a period, call the store's Stats and print what comes back. The test can then pin exact equality: the JSON output for the Z-suffixed period must be byte-identical to StatsJson of Stats over LineSinceMs to LineUntilMs. That is the strongest guarantee that the CLI adds no arithmetic of its own. I'll seed the store from the shared HandMadeLine fixture, which is why the test needs its header, rather than hand-building records in this file.

The period parsing is where the subtle cases sit. A value ending in Z is UTC. Anything else is read in the process's local zone, so the test sets TZ to IST-5:30 on the sim's environment to get a half-hour offset that would expose an off-by-timezone bug. It then checks that 15:30 local and 19:30:00.000 local map to the same 10:00Z and 14:00Z as the Z forms. The test also covers minute-only and millisecond precision. A bare date means its local midnight for --since. For --until it means the next local midnight, so the whole day is included: 2026-12-07 gives 2026-12-06T18:30Z to 2026-12-07T18:30Z. With no period at all, since defaults to today's local midnight. The test computes that midnight with a fixed +5:30 QTimeZone, which needs the QTimeZone include, and compares it in ISODateWithMs form. The JSON echoes since and until as UTC with milliseconds so all of this is checkable.

For the table format I'll check fragments rather than the whole layout, using regexes so the yield-figure suffix can stay loose. The fragments cover units tested 7, one run without a unit, first-pass yield 20.0%, final yield 50.0%, the st-1 station row with its last-seen time marked silent, and a cause row for voltage. CSV should be a header, a line total and one row per station, which is four lines for this fixture.

Rejections mirror records checks: exit code 2 with empty stdout. The cases are an unparseable --since like "noon", a --since after --until, an unsupported format such as junit, an option stats doesn't take such as --limit, and a stray positional argument. Empty stdout matters because scripts consuming JSON or CSV must never get partial output on a usage error.

Besides the test, the CLI needs the stats subcommand wired into its records dispatcher, with help text. It also needs the table, JSON and CSV renderers. The JSON one should probably reuse StatsJson so the equality check stays meaningful. The local-time parsing should go through the process zone so that TZ is honored.